When the panel window goes to another screen it is laid out again for that screen. If the user is holding the tuning bar's thumb at that moment, the relayout can move the bar under the held pointer and tune the radio without the user meaning to. A held bar must never tune just because the window was laid out anew. The layout should also follow the screen the window has settled on, not every screen it passes over.

The test ThePanelIsScaledForTheScreenItIsOn moves the form between two screens and calls QCoreApplication::processEvents once before checking which screen the form is on and how its controls look. That only works if the relayout happens at once. The X11 test states that the panel is laid out for a monitor only once it has stayed on it for 250 ms. So this test has to wait longer than that after each move, not just spin the event loop once. I use QTest::qWait with a 400 ms constant for both moves, which leaves a margin over 250 ms.

The new behaviour to pin down is that a relayout under a held thumb does not tune. Before the move, the test presses on the centre of ScrollBar1's thumb and remembers the global point. It also records the driver's write count and the Freq label's text. After the wait, it moves the pointer one pixel and releases there. Then it expects no new writes and the same frequency. The one-pixel move matters: a rescaled bar maps the same pointer position to a different value, and a press held across a geometry change can turn that small move into a jump.

To find the thumb, I need ThumbRect, which lives privately in another test file. I move it into the shared UI test header as an inline function. That header then needs QStyle and QStyleOptionSlider. The later checks for the small screen and for the return to the large one are unchanged apart from the longer wait.